The companion's verse-file writer carries its own low-level writing code: a loop over the file descriptor, a separate path for pipes and devices, and a QSaveFile dance for regular files. The base library is the right home for this. It is a second copy that can drift from how the rest of the project writes files, and its folder message is duplicated too. The companion should write through the shared file-writing code instead. Its users must still see the same messages: a folder named as a folder, a full disk or size limit named as such, and a note when the old file is left untouched.

Today `VerseFile::write` does everything itself. It checks `info.isDir()` up front and throws the "is a folder, not a file" error. For a path that exists but is not a regular file, it opens it with `::open(O_WRONLY | O_CLOEXEC)`, pushes the bytes through a local `writeAll` loop that retries on EINTR and turns a zero-length write into ENOSPC, and checks `close`. For everything else it opens a QSaveFile, writes straight to `file.handle()` so that errno survives, cancels on failure, and reports `commit()` or `open()` failures with `file.errorString()`. The `Reader` constructor builds the same folder error by hand.

I want all of that gone from this file and taken from `base/files.h`. Pipes and devices go to `Files::writeInto`, and regular or new files go to `Files::replace`. Both report trouble as a `Files::WriteFailure` that carries an errno `code`, a textual `reason`, and a `step`. The folder message comes from `Files::folderError`, which both the reader and the writer use. The unistd/fcntl includes and QSaveFile then drop out. The branch that keeps a pipe from being renamed over stays here, because that decision is about what the companion writes to, and the comment about it stays with it.

`writeError` keeps its job of putting failures into the companion's words, but it now takes the failure object. EISDIR becomes the folder error. A code of 0 means the failure carries no errno, such as a rename or commit problem, and it is shown as "Could not write '%1': %2" with the reason. That matches what the old QSaveFile paths printed. ENOSPC and EDQUOT still become DiskFull with "the disk is full". EFBIG still names the ulimit -f limit. Anything else still goes through `strerror`. I considered keeping the up-front `isDir` check instead of relying on EISDIR. Dropping it moves the decision to whoever actually tries the path, and a directory already lands in the `!info.isFile()` branch. What I still need to confirm is that `Files::writeInto` really reports EISDIR when it opens a folder for writing, rather than something else or a zero code. Otherwise the folder message would quietly turn into a generic one.

The "old file is kept" note needs care. Before, it was added whenever the regular-file write failed and `info.exists()` held. Now I add it only when `failure.step` is the write step and `info.isFile()` holds. A failure while opening or committing gets no note, and neither does anything written in place to a pipe or device. That stays honest: only a failed write into the temporary file leaves the original intact for certain. It also matches the old non-regular branch, which always passed false.

Other things move with this. The verse-store tests stop opening a database connection of their own to shrink `max_page_count`. They use a full-disk VFS instead, so the public `add` overloads that take a `QSqlDatabase&` go out of the header, and the one taking a `Source` becomes a private `addOn` in the store. The database include and QSqlQuery leave the test. I should also check that no other caller still uses those overloads.

Tests should pin the user-visible messages, not the plumbing. Writing onto a folder must give the folder error. Writing past a file-size limit must give the ulimit -f wording plus the kept note when a file was there, and that file's contents must be unchanged afterwards. A full disk must name the disk as full. Writing to a pipe must send the bytes through rather than replace the pipe with a file. A new file that fails mid-write must not claim an old file was kept.